The reports filter code carries its own private helper for running a detached coroutine and logging its failures. Other parts of the app detach tasks the same way, so this is duplicated logic. Detached report tasks should go through the project's shared fire-and-forget utility, logging failures under the same label as before.

Today `detachReportTask` wraps the task in a local `runAndLog` coroutine. That coroutine awaits the task and catches `std::exception` and anything else. It writes the label plus the error text, or "falha desconhecida", to `qWarning`, then drops the returned watcher. This is a copy of a pattern the project now keeps in one place, `core/utils/fire_and_forget.h`. So I include that header, make `detachReportTask` forward the task and label to `fireAndForget`, and delete `runAndLog` from the anonymous namespace. I keep `detachReportTask` rather than having callers use `fireAndForget` directly. That way its signature and the report call sites stay as they are.

Before removing the local copy, I still need to check how the shared helper behaves. It should take ownership of the task and keep it running after it is detached. It should also catch both kinds of exception. Its log wording may differ from the Portuguese text here, so I should look at it. A test should pin down two things. A task that throws is logged with its label and does not crash. A task that succeeds runs to completion without anyone holding it.